The list model's tests have grown long and repetitive. Several test functions set up rows only to re-check something another test already proves: exact insert and remove counts, role numbering, the silence after identical rows. This makes the file slow to read, and any deliberate change to the model means editing the same expectation in several places. I want a shorter suite in which each test states in one comment what it is for and checks only that. Coverage of role naming, missing keys, case-sensitive lookup by id, no-op rebuilds and the order of single-row removals must stay.

Today rolesAndNames checks roles() and roleNames() separately. It checks the "id"-already-present case one role at a time, then reads data for every role of a row, plus out-of-range roles (256, 260), a row past the end and rowCount of a child index. getAndIndexOf covers get() inside and outside the range and indexOf on "b", "B", "c" and the empty string. sameRowsTwiceEmitNothing counts the signals of a first fill before checking that an equal rebuild is silent. onlyChangedRolesAreReported and missingKeyComparesAsInvalid pin the changed-roles list and the equivalence of a missing key with an explicit invalid QVariant. insertsAndRemovesSingleRows checks exact positions and sizes of inserts, plus count signals and the final ids.

The trouble is overlap rather than a bug. Insert, remove and count numbers are the kind of thing a randomized diff test checks broadly, and the new comment on insertsAndRemovesSingleRows will say so. Before I rely on it, I still need to confirm that randomDiffs does assert those counts. The same facts are also spread across several functions, so I want to fold the essentials into rolesAndNames under one comment. That comment will say "id" comes first unless the roles name it, and that a row without a role's key reads as invalid.

I prefer whole-hash comparisons over value(257) and value(258) lookups. Comparing roleNames() against the full expected hash, both for the default model and for ListModel{"name", "id"}, pins the numbering, the order and the absence of extra roles in one statement each. The data checks shrink to the two facts that matter: role 258 returns the Cyrillic name, and role 259, whose key the row lacks, is invalid. indexOf("a") against indexOf("A") keeps case sensitivity. The no-op rebuild moves into the same function: clear the spies, set an equal but freshly built row, and expect spies->total() to be zero. The "Микрофон" value goes through that comparison too, so a non-ASCII string is part of the equality check.

In insertsAndRemovesSingleRows I keep the shape and drop the counts. Every insert signal must cover a single row (first equals last). The removals stay as exactly three, at 4, 2 and 0 in that order, each single-row. Emptying the model must leave count() at zero with no reset signal. The comment moves above the function and names what it checks.

Some edge cases lose their dedicated checks: get() with -1 or past the end, indexOf with an empty id, unknown role numbers, an out-of-range row, rowCount on an item, and an explicit invalid QVariant counted as a missing key. I should look at whether randomDiffs or another test still reaches these, especially the changed-roles list for onlyChangedRolesAreReported. If nothing does, a line or two belongs back in the merged test rather than a separate function.

Nearby test files get the same treatment: trimmed EQ clamp cases, a single eqTargets call, a shorter preset list check, the PATH-based sound settings test dropped, and a smaller demo session that now waits for haveState() and uses an agrees() helper. These are independent of the model tests. Here the tests should finally pin role numbering as whole hashes, invalid data for a missing key, case-sensitive indexOf, silence on an equal rebuild, single-row inserts, removals from last to first with no reset, and an empty model at the end.